When the user's system locale uses a decimal comma, numbers stop working. The application installs the system locale for the C library, so stored values such as "0.5" are read only up to the ".". Formula operands and typed answers are cut short the same way, and numbers we write come out as "2,5". Files written under one locale then misread under another. Number text must always use "." when read or written, whatever the locale. Output must stay as it is today: 15 significant digits, an upper-case exponent and no leading zero.

All number text in this file goes through the C library. ConvertedNumber removes a negative zero, formats with snprintf and "%.15G", then puts a space in front of non-negative values and drops the leading zero. ParseNumber first checks that the text holds only digits, signs, "." and e/E, then calls std::strtod and accepts the result only if the whole string was consumed and the value is finite. LeadingNumber skips blanks and calls ParseNumber on every prefix up to 64 characters, keeping the longest one that parses.

Both strtod and snprintf follow LC_NUMERIC. Once the application installs a locale whose decimal point is a comma, strtod stops at the ".", so ParseNumber rejects "0.5" because the input was not consumed, and snprintf writes ",". The problem is the global locale, not the code that handles each number.

Calling setlocale back to "C" is not an option. It is process-wide and would undo the user's locale for everything else the application does. uselocale per thread is possible, but it has to be saved and restored around every call. A "C" locale_t made once with newlocale and passed to strtod_l is narrower and leaves the global state alone. For output I'll use std::to_chars with chars_format::general and precision 15. It is defined as printf "%.*g" in the C locale, so it matches "%.15G" apart from the case of the exponent. I'll upper-case the 'e' afterwards so stored text stays the same. I'm not switching parsing to from_chars. It probably handles a leading '+' and overflow differently from strtod, and ParseNumber's accept/reject behaviour should not change.

While I'm in LeadingNumber, trying every prefix is wasteful: up to 64 copies and strtod calls for each value. strtod already reads the longest prefix that forms a number. So I'll take the run of number characters, capped at 64, parse it once, and return that value if it is finite. A run that doesn't start with a number, such as "--5" or ".e5", leaves end at the start, and the result is 0. The one case where strtod's prefix differs from what the old loop picked is overflow. "1e999" gives infinity, and the old code returned the longest finite prefix, 1e99. To keep that, on a non-finite result I'll try prefixes from the consumed length downward through ParseNumber. The character check also keeps hex, inf and nan out of strtod_l, because 'x', 'i' and 'n' never enter the run. "2e" still reads as 2 and "12px" as 12. I'll pull the character test and the 64 limit into shared helpers so ParseNumber and LeadingNumber cannot drift apart. Since snprintf is gone, the <cstdio> include goes and <clocale> comes in.

Callers keep the same signatures and results in the C locale, so nothing else should need to change. It is still worth checking whether any other code formats or parses numbers through printf or strtod directly.

Tests should cover the new LeadingNumber cases: "1.5e+3x", "+5 apples", "--5", ".e5", the "1e999" fallback, and a run longer than 64 characters reading as 1e63. The key test runs under a real decimal-comma locale. Build machines rarely have one, so the test can compile a small LC_NUMERIC with localedef into a temp directory, point LOCPATH at it, and skip if that fails. It should confirm snprintf really prints "2,5". Then it checks that ParseNumber accepts "0.5" and rejects "0,5", that LeadingNumber reads "8.5cm", that ConvertedNumber gives " 2.5", "-.125" and " 1.5E-05", and that a value round-trips. Afterwards it restores the locale and LOCPATH.